Two window-behaviour problems need fixing. First, a plain click on the main window's caption band, one that no band takes, asks the window manager to move the window. Some window managers then wait in move mode with the keyboard grabbed after the button is already up. A click should never start a move; only a press dragged a few pixels should, and only once. Second, while the window sits in the tray, an ordinary raise (for example, after a dialog over it closes) brings it back. Only another instance starting should restore it.

Today an untaken press on the caption band goes straight to a window-manager move request. The existing test pins exactly that: two clicks at the caption, with the second one a double click, produce one move and one maximise, and `captionDown` is counted three times. `bringWindowToFront` in the platform layer calls `SDL_ShowWindow` before `SDL_RaiseWindow`, so any raise, whatever its cause, unhides a window that is in the tray. `GuiHost::bringToFront` posts `kMsgBringToFront` with no argument, so the handler cannot tell a "restore me" request from a "just raise" one.

The move problem comes from asking for the move at press time. If the button comes up before the window manager acts, it sits in move mode holding the keyboard. I will defer the request instead. On an untaken caption press I record `movePending` and the press point. On `SDL_MOUSEMOTION` with the left button held, once the pointer has travelled `kMoveThreshold` (4, in 96-dpi units, scaled for DPI) from the press, I ask for the move and clear the pending flag. Then it happens exactly once per press, and release clears it. I prefer this to starting on press and cancelling on release because a cancel cannot reliably undo a move mode the window manager has already entered. The double click must still go to maximise and still must not count as a press.

For the tray, a raise and a restore need to be separate requests. `kMsgBringToFront` gains a parameter: `kBringToFrontRestore` from `GuiHost::bringToFront`, which is what another instance's start request reaches, and `kBringToFrontRaise` for the internal raises. `bringWindowToFront` itself stops calling `SDL_ShowWindow`. If the window is not shown, or is hidden or minimised, it returns and leaves the window as it is. The header comment changes to say that `showWindow` is what restores. The restore path has to run the real tray-restore logic so that `inTray` clears as well as the window showing.

There is a related placement issue. `onDestroy` currently reads `isWindowMaximized` at exit, and a hidden window reports the screen's corner as its rectangle. I will track `maximized` and `normalRect` only while the window is visible, not minimised, and not in the tray, through one helper that both `onSize` and `onDestroy` call. Then a window closed from the tray saves what the user last saw.

Edge cases on the move side: a press that drifts 1–3 pixels must still count as a click, so the threshold check needs the distance, which is why `<cmath>` is needed. Motion events without the left button held must not trigger a move. On the raise side, the raise message may arrive while the window is hidden because a modal dialog parented to it just ended. That is exactly the case that has to leave it in the tray.

The caption test should press, send small motions (2 px, then 6 px, then 20 px away), wait for `gMoves == 1`, and release. It should then show that clicks alone started nothing, that the total is still one move, and that `captionDown` is now four. The tray test should close to tray, run a modal dialog parented to the hidden window that closes itself on first paint, and post a raise. Then it posts `kMsgRefreshEffects` and waits for the refresh band to fire, probably via `refreshProfileList`, so the raise is known to have been handled. It asserts the window is still in the tray and hidden, and finally checks that `host.bringToFront()` from another thread restores it.